Each of the four undoable value changes on a graphic item (move, rotate, scale, opacity) builds its undo command, sets the command's text, and pushes it, all in its own copy of the code. Nothing makes a caller give a text, so a new or edited commit path can push a command that shows a blank entry in the undo history. I want every pushed command to carry its user-visible text at the moment it is pushed, so no entry can go unlabelled. The menu texts and the bounding and finiteness checks should stay as they are.

Today `commitMoveAction`, `commitRotateAction`, `commitScaleAction` and `commitOpacityAction` each create a command, call `setText` with a translated string built from `commandName()` and the target value, and then hand it to `pushCommand`. `pushCommand` pushes onto `undoStack()` if there is one. Otherwise, per its header comment, it runs the command once and drops it. Labelling is left to each caller, and nothing enforces it, so a missed `setText` only shows up as a blank line in the history.

I will make the text a required second parameter of `pushCommand` and set it there, before the stack check. That way both the stacked path and the no-stack path get a labelled command. I could have added a helper that only builds the text, or had each command class compute its own label. A required parameter on the one function every path already goes through is the smallest change that makes leaving out the text a compile error. The header declaration and its comment change to match. Any other caller of `pushCommand` in the project would then fail to build, so I need to check for callers beyond these four.

The callers become shorter, and their guards must stay the same. Move still returns early if `to` is not finite and bounds it with `boundedCoordinates` before building the text. Scale still applies `boundedScale` before the command and the text, so the label shows the bounded value. Rotate and opacity change from an early return to a positive `std::isfinite` check around the push. The behaviour is the same: a non-finite target creates no command and pushes nothing. Number formatting stays 'g' with 6 significant digits, and the source strings for translation are unchanged.

A test should, for each of the four actions, check that the newest stack entry's text matches the expected format, including bounded values for move and scale. It should also check that a non-finite target leaves the stack count unchanged, and that without a stack the value is still applied.